The skin form's small preview of the main window works out its own geometry. It has separate copies of the numbers that place the nine board buttons, the eight control buttons, the three title-bar icons and the window size. The skin painter and the main window use the shared layout description, so the preview is a third copy that can drift from them.

The preview should take every one of those rectangles from the same layout the rest of the program uses, still drawn at a quarter of its size inside the bevel. If the board layout ever changes, the preview should follow without anyone having to touch it.

Today TFormSkin positions the preview through a few file-local helpers. quarter(left, top, width, height) divides each component by 4 and shifts the result by kPreviewOrigin (152, 32). buttonRect, controlRect and iconRect rebuild the keypad, control and icon formulas by hand: 32 + 80 per column for buttons with row 7-8-9 on top, 304 + 72 and 184 + 40 for controls, and the lefts 0, 392 and 424 for icons. The bevel and background use a literal 456 × 352. These are the same figures the layout tests expect from button(n), control(n) and icon(n). So the layout exists twice, and only one copy is tested.

I'm renaming the shared layout from SkinLayout to BoardLayout, since it describes the board rather than anything skin-specific. The painter and its tests move over to that name, so this is a good point to make the preview a client of it too. I'll keep a thin local quarter(const QRect&) that forwards to a BoardLayout::quarter(rect, origin). The scaling rule then sits next to the layout it scales, and this file only supplies its origin. I'll also build a kWindowRect from BoardLayout::kWindow for the bevel and the background. The alternative is to keep the local helpers and just call the layout functions inside them. That would leave the quarter-scaling rule private to this form, and any other preview would have to copy it again. ImageControl keeps its own fixed QRect(48, 128, 17, 17), since it isn't part of the board.

The edge case is rounding. The old helper divided left, top, width and height separately, each with integer division. The shared quarter has to do exactly that, not scale the corners and derive the size from them, or a rect with odd coordinates could gain or lose a pixel. All the current offsets and sizes are multiples of 4, so the preview shouldn't move. I still need to confirm that kWindow really is 456 × 352, because the old bevel hard-coded that.

The existing keypad test already pins button, control, icon and infoLine at full size. What's missing is a test of the quarter mapping. It should check that button 7 with origin (152, 32) lands at (160, 48, 16, 16), that the whole window maps to a 114 × 88 rect at the origin, and that an odd-sized rect is divided component by component. Then the preview and the painter can't quietly diverge again.